Saving a modeler's container whose instances all belong to its own startups still runs the full startup pass in Prepare over every queued object. That pass has nothing to do in this case, because a save adds those startups first and they already have their blocks, and it costs time on large models. It should be skipped. Separately, if writing ever reaches a startup that is not at the top of the document, the writer should stop with a clear error instead of producing a broken document.

When the writer is closed, Prepare walks the whole of m_queue. For each object it calls StartUpOf and tracks lastStartUp. I take this pass to be where startups get their blocks before anything is written. When the queue came from a single AddListed of a container that never had foreign instances, every startup is one of the container's own. The save adds those startups first, so their blocks already exist and the pass only repeats work. To skip it safely I record that container in a new member, m_ownStartUpsOnly. I set it only when the queue is empty at the time of AddListed and hadForeignInstances() is false. Prepare then returns early only if the queue size still equals the container's CountObjects(). That covers the cases where objects were added before the listing or later through Add, because the first leaves m_ownStartUpsOnly unset and the second breaks the equality, and either one brings back the full pass.

Skipping the pass depends on the claim that every startup already has its block, so Walk needs a guard. When put is set, the head has already gone out, so a block created by BlockOf at that point could not join it. If a startup then has no entry in m_blockOf, Walk returns an error naming the object's position instead of creating one. Tests should check three things. Saving a container with only its own startups writes the same output as before. A queue with an extra object added still takes the full pass. A missing startup block during writing gives the new error.